The command line's --driver option only reads Venturon's own inputs file, the enclosure window's venturon-enclosure.ini. Driver data sheets from other programs cannot be used, whether JSON or key = value files with a [Driver] section in SI units. A whole design saved by the enclosure window cannot be loaded either. Users want --driver to recognise the file by its content. They also want a --design option that loads a saved design's driver, box, drive, port ends and port. Any error should still name the file and the key it came from, in that file's own spelling.

Today `driver_file_inputs` checks that the path exists, is not a folder and is a regular file. It reads the bytes with `read_settings_file` and hands them to `parse_enclosure_inputs`. Anything that is not Venturon's key = value format either fails or comes out half empty. `EnclosureOptions::read` then either takes those inputs whole or starts from `blank_enclosure_inputs` with the tool defaults. `enclosure_problem` assumes a single file: a bad value is blamed on "--driver FILE: key", and a missing one gets the hint "(or key in the --driver file)".

There are two sources to support. The first is a driver file of several kinds. It gives the driver alone, except Venturon's own file, which also holds box and drive. The second is a design file that holds everything. I'll lean on a reader that returns either a `DriverFile` (format, the file's own keys, the values worked out, identity) or a `DriverFileProblem`. The existence and readability checks probably move into that reader, so the local `QFileInfo` checks can go. For the design, a `read_design_file` returns a `Design` or a `DesignProblem`. Both are rejected through the same `reject` call with "driver" or "design" as the option name.

Order matters. The design goes first and replaces the defaults, and it also supplies the identity. Then --driver is applied. When it is Venturon's own file and there is no design, it keeps today's behaviour and gives everything. Otherwise `with_driver` lays only the driver's values over what is there, and the identity becomes the driver's. A foreign driver file must hold what the model needs, so it is checked whole up front with `driver_file_problem`. Venturon's own file keeps being checked value by value as the values are used.

The messages need a notion of where each value came from, so I'll add a small `source_of`. A value comes from the --driver file in two cases: it is one of the driver's numbers (`is_driver_number` excludes `driver_count`), or Venturon's own file gave everything with no design. The key is the file's own key from `driver->keys` when there is one, and the row's key otherwise. Everything else comes from the design, or from no file at all. The hint for a missing value should point at whichever file gives the box: the design if there is one, else Venturon's own driver file. A foreign driver file never holds box keys, so it gets no hint. Late filter errors belong to the design when one is given, otherwise to the driver file.

The help text for --driver has to describe the recognised formats, and --design needs its own help. `options()` and the "any option set" test in `read` have to include the new option. `EnclosureRequest` gains the parsed driver, design path, design and identity. The reports and epilogue in other places pick those up.

Tests should pin down several things:
- --design alone gives the design's values.
- --design with a JSON driver replaces only the driver numbers and keeps the box and drive count.
- Venturon's own --driver with --design gives driver numbers only.
- A foreign file missing a needed value is rejected as a whole.
- A bad value from a foreign file is reported under that file's key rather than Venturon's.
- A missing value's hint names --design when a design is given.
- A bad highpass is attributed to the --design file.